The preference module-data handlers, meaning validation, export and merge when a project is opened or merged, have no test today. I want coverage that shows a stored value is validated into the project preferences and written back as module text. It should also show that exporting stores nothing for packages by default, and that events without stores leave module data untouched.

The addon's validatePrefs, exportPrefs and mergePrefs react to module events, and nothing checks what they do. I want a test in PreferenceTest. It adds a CountPrefs(0) preference with project scope and puts CountPrefs(6) into a PackageStore named "frameworkPreferenceStore". It then fires a ModuleEvent with APIMDSetMerge_HLM. The test expects projectCount()->count to become 6 and moduleText() to read exactly "<countPrefs><count>6</count></countPrefs>". Next it clears the module data and the recorded calls, runs exportPrefs, and expects zero ACAPI_ModulData_Store calls. Packages export nothing by default, and the test should pin that down.

The edge case is an event built as ModuleEvent(2, 0), which carries no stores. Validate, export and merge on it must all do nothing, so the module data stays empty. Alongside the test I am tidying a stray blank line in an include block. I am also changing ACAPI_WriteReport's withDial from bool to Int32 in the header and in the simulator, and Host::writeReport now passes 0. A bool parameter is promoted when passed, and the variable arguments should start after a parameter whose type does not change that way.